The motion and video-loss event-settings read handlers each carry their own copy of the same parse-channel, read-record, build-reply sequence, differing only in event source, record type and key list. Keeping them in sync is error-prone. Each event read should be a one-line call to a single shared routine.

Right now motion_get and vloss_actions_get do the same thing. Each parses the request text as a JSON object and checks "chnid" with req_channel. If either step fails, it replies with the JSON error. Otherwise it builds an event_ref from its source and the channel, reads into a stack record of its own type (motion_record or video_lost_record), fills a reply with event_action_json using its own key list, and sends it. The record type is the only part that is not plain data. So the shared helper sizes a byte buffer from src.record_size instead of being templated on the record. That lets it live in the common file and take the key list as a std::span. The declaration goes in the shared header, and its comment notes that the channel bound is 0..63.

One edge case needs care. record_size has to be at least the size of each record type that event_record_read writes, probably including any alignment assumptions the reader makes. I should check that. Tests should pin down that motion and video-loss replies for a valid chnid keep the same keys and values as before. They should also confirm that non-JSON input, a missing chnid, and an out-of-range chnid all still produce the JSON error.